Three chip rows keep a live, selectable list in sync with the ledger: the account picker, the "where did the money go" chips on a new debt, and the per-part source chips on an expense. Each keeps its own copy of the rebuild-or-reselect logic, and the copies have drifted. Only the expense rows add chips while the row is hidden, which avoids a cost that grows with the square of the number of chips. The other two can slow down badly with thousands of accounts. All three should behave the same, be fast, and keep their object names and click behaviour.

Today `ElegirCuentaVivo` owns a column, and whenever the list of non-card accounts reads differently it drops the old row and calls the free `elegir_cuenta`. That function builds a fresh `FilaQueSeParte` of chips from scratch. Afterwards it locates each button with `findChild` by its "prefijo-id" name, which scans the whole child tree once per chip. When nothing changed, it only calls `poner_elegido`. `NuevaDeuda::chips_entro_a` does a similar diff by hand but calls `show()` on every chip as it adds it. `FilaDeParte::mostrar` is the only one that hides the row while filling it, and it also renames its chips when the row is renumbered.

Rather than patch each copy, I want one templated live chip row, `ChipsVivos<V>`. It takes a function that names a chip from its value and a function that runs when a chip is pressed. Its `mostrar(items, elegido)` rebuilds only when the items differ and otherwise just moves the selection. `renombrar()` reapplies names after a renumbering. `ElegirCuentaVivo` becomes a subclass. Its naming lambda captures the prefix by value, and its press lambda calls `al_elegir` and then `app.pedir_refresco()`, as the old connection did. The items now carry `color_de_persona(c.dueno)` instead of the raw owner, so comparing items still catches an owner change. `elegir_cuenta` moves here and just builds and shows an `ElegirCuentaVivo`, so existing callers keep the same signature. The old builder and the per-class `items_`/`chips_por_item_` members go away, and the two other users need the new header.

Tests should check several things. A refresh with unchanged accounts keeps the same chip widgets, and the selection still follows the chosen value. Object names stay "prefijo-id", "entra-…" and "fuente-N-…", and the last one updates after renumbering. A press triggers the callback and, where it did before, the refresh. With thousands of accounts, building and refreshing should stay roughly linear.